The recall dialog identifies its controls by bare numbers. 105, 106 and 112 are file-local constants, and 107 through 110 appear as literal case labels. Other dialogs, such as the import filter and pick-datapoints dialogs, reuse the same numbers for unrelated controls. Nothing ties these numbers to the dialog resources, and the tests repeat them as raw integers. That makes it easy for code, resources and tests to drift apart without anyone noticing. The recall dialog should use named, shared control identifiers, and its tests should use the same names. Its behaviour must stay exactly as it is.

Today the recall dialog keeps a private START of 105, CYCLE of 106 and FILE_NAME of 112 in its anonymous namespace. It handles the four spinner buttons as case 107 through case 110, which step START down and up and then CYCLE down and up. Within 1 to VALUE_MAX, on_open writes the file name into 112 and focuses 105. recall reads CYCLE before START and refuses out-of-range values with its own messages. Meanwhile the import filter dialog calls 105 NDATA and 106 NVARS, and pick-datapoints calls 109 TRIAL and 112 HETEROGENEITY. The numbers clearly mean different things per dialog, and only the resource layout gives them meaning.

The fix is to move every id into one shared header of named identifiers with a dialog prefix: RECALL_START, RECALL_CYCLE, RECALL_FILE_NAME, and RECALL_START_DOWN, RECALL_START_UP, RECALL_CYCLE_DOWN, RECALL_CYCLE_UP. I could just add names for 107 to 110 to the local constants, but that keeps each dialog inventing its own mapping. Tests also could not reach those names because they sit in an anonymous namespace. A shared header lets the tests and the import filter and pick-datapoints dialogs draw from one source, with the same treatment. The values must stay numerically identical to what the resources expect, since the host only sees ints. The prefixes keep IMPORT_NDATA and RECALL_START from clashing even though both are probably 105.

The recall logic itself does not change. FIELD_LIMIT of 5 and VALUE_MAX of 32767 stay local. The cycle-before-start ordering comment, the messages and the default branch into handle_dialog_buttons are untouched. Any include the file needs for the shared header should be checked.

The recall test should include the shared header and replace its literals. That covers the 112 file-name check, typing into 105 and 106, pressing 101, which becomes CONTROL_OK, and the table of field, down and up ids. The existing assertions already pin the behaviour: the cycle is checked first, the five-character truncation holds, stepping clamps at 32767, and a valid recall ends with result 1. They should pass unchanged once they are written against the names. The test's support helpers are being renamed at the same time, TempDirectory and a fully qualified veltra::testing, so those references need updating too.